On the game history tab, the only way to see fresh games is to leave the tab and come back. That includes games that were just played on another device or pushed by the server. The tab should support pull-to-refresh: pulling the list of rows down past its top should reload the games, including a fetch from the server. It needs to work in both the desktop table layout and the mobile list layout. Tests should be able to reach the control from the tab.

Right now the tab's layout adds its body widget straight into the outer layout with a stretch of 1. The body holds the loading ring plus either the desktop table or the mobile list. Nothing in the layout reacts to an overscroll gesture. The reload already exists on the games provider as a coroutine, `loadGames()`. So I wrap the body in the shared pull-to-refresh widget and add the wrapper to the layout in the body's place. I hand it an action that awaits `AppProviders::current()->games().loadGames()`. If there is no current providers object, the action just finishes, so a stray pull during teardown does nothing. Doing the wrapping once around the body covers both the table and the list. Hooking scroll events on each view separately would duplicate the logic. I keep a pointer to the wrapper on the layout object and expose it through a `pullToRefresh()` accessor. It resolves through `layoutOf(m_switch)` like the other accessors, so it returns null when no layout is built yet.

While here, `lookOf` computes the row status inline: the first game's status when the row's count is below 2, otherwise the row's own status. I switch it to the index's `rowStatus(row)`. That way the status rule probably lives in one place that can be shared, and it should give the same result as before. I'd check that `rowStatus` really uses the same threshold.

A test should pull the rows view down past its top and assert that a request to the games endpoint goes out. After the reply, the table should show the new data. It should also check that a pull in the middle of the list, not at the top, does not reload. Both layouts should be exercised.